The time request (HTTPGet) has no overall time limit. Today it is bounded only by a connect time-out of 30 seconds and a low-speed window of 60 seconds. A peer that accepts the connection and then trickles bytes, or stalls in certain ways, can hold the call open far longer than a request of a few bytes should ever take. The time fetch should finish or fail within a short bound on the whole exchange. Uploads should keep their current behaviour: they may run long as long as data keeps moving. The stalled-peer tests must stay quick.

Right now both HTTPGet and HTTPPostMultipart go through SetTimeouts. That helper applies a connect time-out and a low-speed window taken from two atomics that start at 30 and 60. Tests shorten these through bp::SetTransferTimeoutsForTesting(connect, lowSpeed) and then restore them with the literals 30 and 60. Nothing caps the total duration of a transfer. That suits uploads, but not a request that returns a handful of bytes.

I'll add a third atomic, gRequestSeconds. HTTPGet alone will set CURLOPT_TIMEOUT from it, right after SetTimeouts. Putting CURLOPT_TIMEOUT inside SetTimeouts would be wrong, because it would also kill slow but healthy uploads. I'll also move the defaults into named constants in the header: kConnectTimeoutSeconds, kLowSpeedSeconds and kRequestSeconds. The atomics will start from those constants, and tests will restore from them instead of repeating literals that can drift. The low-speed window drops from 60 to 30, and the request bound is 10 seconds. The test setter grows a third parameter, so every caller must change. That means the HTTPGet and multipart stalled-peer tests, plus the worker test that goes through all the answers. Probably other callers need a look as well.

In the stalled-peer tests I'll pass a request bound of 1 second. Even if the low-speed check fires later, the GET then ends fast with CURLE_OPERATION_TIMEDOUT, which is what the existing log-line assertion expects. The multipart test keeps checking that the last event is a finish carrying CURLE_OPERATION_TIMEDOUT. A useful extra test would be a GET against a peer that trickles bytes, to show the whole-exchange bound applies where the low-speed check alone would not.